Judging a ticket against the filter list is slow, because the work per filter is redone for every ticket. Each filter's test, allowed values, kind and HoldRemove reading are worked out again each time even though none of them change between tickets. Judging should run faster on large ticket sets, and every filter must keep giving exactly the same verdict as it does now.

Right now the judge keeps `pickOf_`, which maps each filter to its entry in `picks_`. Filters that look at the same positions share one cached pick per ticket through `picked_` and `pickedValid_`. `satisfies(f, ticket)` then probably goes back to the filter each time to find its kind, choose the test for that kind, pull out the allowed values and read HoldRemove. All of that depends only on the filter, so it is repeated work inside the per-ticket loop. I'll gather it once into a per-filter `Plan`. The plan holds a `PickTest` function pointer taken from `PickTestOf(kind)`, the pick index, the allowed `Numbers`, the kind, and `satisfiedWhen`, which is the test answer that satisfies the filter. `plans_` replaces `pickOf_`.

`picked()` moves into the header so the common cached case inlines. It falls through to an out-of-line `pickNow` only when the pick for this ticket is not valid yet. Using a function pointer avoids a switch for each call. `PickTestOf` returns nullptr for any other kind, and such a filter must still never be satisfied. The constructor has to fill `plans_`, and the old `picked` definition has to be split into `pickNow`. Tests should compare verdicts before and after across every kind, both HoldRemove values, filters that share positions, and a kind that has no test.